Running an external command with its standard error captured always happens in the caller's current working directory. Some callers need the command to run somewhere else, for example a tool that must operate inside a particular checkout. Today they would have to change the whole process's directory, which affects everything else running in the process. I want to be able to say, per call, which directory the command runs in. Existing callers that don't care should keep working unchanged and still run where they are.

Right now run_capturing_errors makes a pipe and hands off to spawn_with_errors_to. That helper builds posix_spawn file actions: standard output goes to /dev/null, the pipe's write end is duplicated onto descriptor 2, both pipe ends are closed in the child, and then it calls posix_spawnp with environ. Nowhere in the helper is the child's working directory set, so the child always inherits the parent's. Calling chdir in the parent around the spawn would work, but it changes process-wide state. That would race with any other thread and would need a restore on every path.

Since I'm already building a posix_spawn_file_actions_t, the natural fix is to add a chdir action for the child. I'll use posix_spawn_file_actions_addchdir_np. Both functions gain a const char* directory. In the public declaration it defaults to nullptr so current callers compile and behave as before. The chdir action is added only when a directory is given, after the descriptor actions and before the spawn. Its failure code comes back through the same failure path as the other actions. The _np variant is non-portable, so I still need to check that every platform we build on provides it.

A bad directory should make the spawn fail rather than silently run in the wrong place. How that failure shows up in CapturedRun depends on the rest of run_capturing_errors, which I should check. Tests should cover three cases: a command like pwd or a relative-path lookup runs in the given directory, a null directory leaves the current one in effect, and a nonexistent directory does not report a successful run. The header comment also needs a note about the directory.